This file's main window source has drifted from the project's formatting style. The include list is out of alphabetical order: the QStyle header sits before QStatusBar. Two long conditional expressions, one in the run-control state handler and one in the show-event sizing code, overrun the line width with awkwardly hanging continuations. Bring them into the formatter's layout so a format check passes cleanly and the code reads consistently. Behaviour must not change.

The include block in this file is meant to stay sorted, and QStyle currently comes before QStatusBar. Under case-sensitive ordering "QSta" sorts ahead of "QSty", so the two need to swap. Separately, two ternaries are laid out with the condition and first branch on one long line and the second branch aligned far to the right. One sets m_trayStartAction's text from the RunControl state in connectRunControl. The other picks titleBar in showEvent, from either the frame-geometry difference or the style's PM_TitleBarHeight metric. Both probably exceed the column limit the formatter enforces, so a format check flags this file.

I want the formatter's own output rather than a hand-tuned layout: the condition stays on the assignment line, and each `?` and `:` branch goes on its own continuation line, aligned. That keeps a later formatter run from reflowing the file again. Only whitespace and the order of one include move. No token inside the expressions changes, so the tray caption logic and the minimum-height clamp to 300 behave exactly as before. The only check that matters is that the build succeeds and the formatter reports no diff.